The log clean-up that runs before each new log file has two problems. It removes any file named "log_…​.txt", so a shop's own files kept in the same folder, such as "log_kasa_listopad.txt", get deleted. And when a burst of logging fills the folder's file-count or size limits, it deletes the newest files too, which can wipe out the record of today's receipts. The clean-up should touch only the numbered files the program itself writes. It should also never remove logs written today or yesterday, even if the folder then goes over its limits for a while.

Today `isLogFileName` accepts any name longer than eight characters that starts with "log_" and ends with ".txt". `makeRoomForNextFile` walks the files newest first, adding up their sizes and counting them. It removes every file once the count reaches `folderFiles`, or once the running total passes `folderSizeBytes - rotationSizeBytes`. Nothing looks at a file's age, so a flood of lines can push even this morning's files over the bound. The name test is loose enough to take in files the program never wrote.

For the name, I'll require that everything between the prefix and the suffix is a decimal digit, because the program names its files that way. The existing length check already rejects "log_.txt", so the digit run can't be empty. For age, I'll work out the start of yesterday in local time from `platform::localTimeNow()`. I clear the time fields, step `tm_mday` back by one, and set `tm_isdst` to -1 so that `mktime` handles month boundaries and daylight-saving changes itself. Any file whose `written` time is at or after that moment is exempt from removal. The files still count toward the total and the size, so older files behind them are removed as before. I prefer this to raising the limits: a flood can happen whatever the limits are, and the receipts record is what has to survive. The cost is that the folder may sit over its limits until those files age out, and I accept that. `FolderFile` needs a `written` time filled in by `logFiles`; I still have to check whether the listing already fills it in or needs to start doing so.

Tests should cover these cases. A shop-named file is left alone. Recent numbered files survive even when the folder is over both the count and the size limits. Old numbered files past the limits are still removed. A name with a non-digit between "log_" and ".txt" is never matched.